The HTTP/2 test server can only send an answer body all at once, or send half of it and then drop the connection. That leaves no way to test how the client behaves while a body arrives slowly over time, for example that progress shows up before the answer ends. Tests of several requests on one connection also run into a TCP quirk: the client's small writes can sit waiting for the server's delayed acknowledgement. Tests should be able to ask for a body that arrives in timed pieces, and for a server that acknowledges at once, so that neither effect is hidden.

Today the connection keeps one `Stream` per request with the answer, a `sent` count and a `stopAt` mark. `stopAt` is set to half the body only when the answer is cut off. The nghttp2 read callback copies up to `room` bytes towards `stopAt`, or towards the end of the body if there is no mark. When nothing is left before the mark it returns `NGHTTP2_ERR_DEFERRED`. After the first flush a cut-off answer disconnects the socket. Nothing can hand out more of the body later, so pacing has no hook.

I want to turn `stopAt` into a running watermark, `released`: how much of the body may go out so far. A cut-off answer starts at half the size. A paced answer starts at a quarter, because the body goes in four pieces and the first travels with the headers. Any other answer starts at the full size. The callback then sends up to `released - sent` and defers whenever that count is zero while `sent` is still short of the body size. That single rule covers both the cut-off gap and the gaps between pieces. I still need to check that the end-of-data flag further down still follows `sent` reaching the size. For the later pieces I schedule one single-shot timer each, at `pieceEvery` times (piece − 1), parented to the connection's `context`. That way they die with the connection. Each timer looks the stream up again by id, because the stream may be gone by then, raises `released`, calls `nghttp2_session_resume_data` and flushes. The last piece sets `released` to the full size instead of `size * 4 / 4`. This makes it plain that integer division can never leave a tail unsent. Independent timers are simpler than one repeating timer that has to count pieces and stop itself.

Pieces a few milliseconds apart are only useful if they really leave at those times. The server socket could hold small frames under Nagle's algorithm, so every accepted socket gets `LowDelayOption`. The client side is a separate problem. Qt leaves Nagle on, so a second request written while the first is still unacknowledged waits for the server's delayed ACK. The fix is `TCP_QUICKACK` on the server's descriptor through `setsockopt`, which needs the netinet and socket headers. Linux clears that flag again by itself, so I set it in the `readyRead` handler before every read rather than once at accept. I keep it opt-in behind a switch, so other tests keep the kernel's normal behaviour. Because the option is Linux-specific, whether these tests build on other platforms still needs a look.

Edge cases: with a body shorter than four bytes the first release is zero. The callback then defers at once, since `sent` is below the size, and the timers release the rest. An empty body has nothing to defer and ends straight away. If an answer sets both `cutOff` and `pieceEvery`, the cut-off wins for the first release, but the timers are still scheduled. The socket is already closing by then, so tests should not combine the two.

The header gains `pieceEvery` on `Http2Answer`, with a zero default so existing answers are unchanged. It also gains the switch for acknowledging at once and the member behind it.

Tests should pin down that a paced answer reaches the client in separate chunks roughly `pieceEvery` apart, and that the whole body arrives intact. They should check that a cut-off answer still stops at half and drops the connection. With the quick-ack switch on, two requests written back to back on one connection should both be answered without the delayed-acknowledgement stall.